When the engine exits with a failure, the detail text returned from WaitForEnd mixes the exit code with the engine's own English output. Messages built from it leak that English into Japanese dialogs. The detail should hold only the exit code, with the engine's output still available separately.

Today, for a failed exit, EngineProcess::WaitForEnd fills the detail with the exit code and the engine's printed text together. The current test accepts exactly that: the detail starts with "3" and contains "cannot read". Callers that build a message from this detail then show the engine's English wording. The main window test now requires the reason in the spectrum error box to be Japanese, with no run of four or more Latin letters.

I want the detail to be only the exit code. Callers can then map it to their own Japanese wording. The engine's console text should still be kept, because it helps with diagnosis. So EngineProcess gets a separate accessor for it, and I call it ConsoleOutput. The test pins the detail to exactly "3" and checks that ConsoleOutput still contains "cannot read". The crash case stays as it is. Any callers that parsed text out of the detail probably need a look.